The repeater status read and the repeater clock set sometimes accept the wrong answer. A reply that contains the acknowledgement together with a refusal still counts as confirmed. The status numbers can also be parsed from the first colon in the text, even when that colon belongs to stale output from an earlier answer. Both should look only at the answer meant for this request, so that results shown to the user are trustworthy.

Right now readRepeaterStatus and setRepeaterClock treat a reply as confirmed whenever contains(reply, RepeaterAck) holds. A reply that also carries the refusal word passes as a success, so a test or clock set the repeater actually turned down is reported as confirmed. The link layer now offers acknowledges(), which requires the word and rejects any reply containing RefusalWord. I use it in both places rather than adding a separate refusal check at each caller. For the status, text.find(':') takes the first colon. If leftover bytes sit before the real answer, statusNumbersFrom reads the wrong numbers. I search for the colon starting at text.rfind(StatusMarker), so the number of the last marker is used.

One edge case: if StatusMarker is missing, rfind gives npos and find(':', npos) also gives npos, so the existing colon != npos branch still covers it. Tests should check three things. A reply with both the ack and the refusal must not confirm either operation. A status text with an earlier fragment containing a colon, followed by the marker, must parse the later numbers. A text with no marker must give no numbers.